The simulator refuses to add particles once the total would exceed 10000, which is too small for the larger runs users want. Raise the cap on the total particle count to 50000. The refusal message and the tests that check the refusal should follow the new limit.

The frame test pins the refusal text in c_too_many, which names 10000 as the ceiling on the total particle count. BadParticleCountsAreRefused uses 10001 as the first count that must produce that PhysError, and 100000000 and 99999999999999999999 as counts far past it. Raising the cap to 50000 means the expected message now has to say "at most 50000 in all", and the boundary case has to move to 50001. A count of 10001 would now be accepted, so leaving it in the test would break the test. The huge values still exceed the cap and stay as they are. The too-few cases ("0", "-5", "abc", "1e9", "12abc", "", "2.5") do not depend on the cap and are unchanged.

Where the limit itself is enforced, and where its message is built, is probably in the application code. I still need to look there and update it so the runtime text matches the test string exactly. It may also be worth checking that nothing else, such as preallocated buffers or output formats, assumes 10000. The test should pin the exact message and the case one past the cap. A case at exactly 50000 that is accepted would also help, if the harness makes that cheap.